A few fault-injection and tamper-detection test cases no longer describe behaviour we want to pin down. These are the short header write of the last shard, the file ending inside the header, and the absolute shard file name. They should be dropped so the suites assert only the guarantees we intend to keep. The remaining failure paths must stay covered.

FailedShardingLeavesNoShard walks a table of faults, each with an arm callback. One entry sets failWriteNumber to 0 with failWriteIn "shards-3.fpbin" to simulate a short header write on the last shard. ShortAndFailedReads has an "ends inside the header" case that truncates at 500 bytes. It expects the "KvFastFPDatabaseParams() cannot open … fingerprint database" message, while the record cases start at offset 800. In the collection tests, "absolute name" rewrites a shard's file to an absolute path and expects "is not a plain file name". Each of these probably pins a detail of header handling or name validation that we no longer treat as a contract. I'd rather remove them than rewrite their expectations to whatever the code happens to do today.

Removing them keeps coverage nearby. A short record write (failWriteNumber 1) still exercises a partial shard. "read error in the header" at offset 0 still checks a header failure and its "cannot read: Input/output error" text. "parent folder name" still checks the plain-file-name refusal. I should confirm nothing else refers to the dropped case names. I also need to check that the table-driven loops don't rely on a fixed entry count.